The batch calculator writes the text report, the beam-bar and force-diagram files, and optionally JSON, but it cannot produce a printable calculation book with diagrams. Users want an A4 PDF book from a headless run, requested with `--pdf NAME`, that fails clearly when the program was built without drawing support.

Today runCalculation parses the design options and renewal, then reads the data file before it touches the report. It writes the beam-bar and force-diagram texts and the optional JSON inside a try block. If any of that throws Failure, it notes the reason in the report block and rethrows. Only after that does it append the report. The calculation core has no drawing code, and I want to keep it that way. So the request carries a pdfName plus a pdfWriter callback that the caller supplies. I call the writer last inside the same try, after the other result files exist, and pass it the slot-resolved path. A PDF failure is then handled like the other output failures. I also return the parsed FrameData in CalcResult, because the book needs it to echo the input.

One edge case is a pdfName with no writer. I check that up front and throw a Failure before the data file or the report is touched, so a build without drawing support never leaves a half-updated report behind. The command-line front end also needs a `--pdf` option. A build without Qt should reject that option right away. A Qt build should create an offscreen QGuiApplication when one is needed. Tests should cover three things: an empty pdfName never calls the writer, a missing writer fails before any file changes, and the writer receives the slot path and the FrameData that was read.